Downloading onto a file system without extended attributes, such as a FAT or exFAT memory stick, does not work properly. The origin of a download (the link and the server's validator) cannot be recorded, so an interrupted download cannot be resumed. A second run does not recognise the finished file as its own and may fetch it again. The final rename can also fail outright on some file systems. Downloads to such drives should behave the way they do on an ordinary Linux file system: resume, recognise their earlier files, and finish cleanly.

Right now the origin lives only in extended attributes. Reserve and Fetch read it through the open descriptor with ReadOrigin(fd), and Fetch records it with WriteOrigin(fd, origin) just before the body starts arriving. On FAT or exFAT, fsetxattr fails. The record is then lost, ReadOrigin comes back empty, and resuming = kept > 0 && origin.link == link is never true. The finishing step in DownloadFile also depends on renameat2 with RENAME_NOREPLACE. That flag is probably refused with EINVAL on file systems that lack it, so the whole download would fail at the last step.

For the origin I want a fallback record in a hidden file beside the download. Everything that reads it has to work by path, because a side file is found by name, not by descriptor. So ReadOrigin goes path-only, and WriteOrigin takes both the path and the fd: the attributes are still tried first, and the side file is written only when they fail with ENOTSUP or EPERM. Once the .part has been renamed to its final name, a side file named after the .part would be orphaned, so DownloadFile must call MoveOrigin after a successful rename. For the rename itself, falling back to a plain rename on EINVAL is acceptable. The .part's lock keeps other writers of this name away, so losing the no-replace guarantee there does not open a race between our own runs. Any other errno still reports WriteError(path, errno).

Because the side file stores one line per field, a link or validator containing a newline must be refused rather than written. The test should use a mount without extended attributes, such as ramfs in a private user and mount namespace, and skip when namespaces are unavailable. It should run the download twice and check that the second run skips the finished file, that only one request was made for the sound, and that the side file exists with the link and an empty validator line.